The benchmarks that report the demo's peak memory (peak_MB) overstate it. For both the start-to-first-frame benchmark and the full-run peak memory benchmark, the figure comes out close to what the benchmark process itself holds, not what the demo holds. The bench is much larger than the demo, so the demo's memory use is hidden, and any regression or improvement in it goes unseen. The reported peak should be the most memory the demo itself has held resident since it started running its own program, with nothing carried over from the process that launched it.

Today both BM_DemoStartToFirstFrame and BM_DemoPeakMemory take peakKb from the ru_maxrss that wait4 fills in for the reaped child. That figure is misleading here. A forked child's maximum resident count starts from what the parent held at fork time, and the count survives exec. The bench process is big, so the child's recorded maximum is the bench's size, not the demo's. The number reported as peak_MB therefore mostly measures the bench.

What I want instead is the high-water mark the kernel keeps for the running process, VmHWM in /proc/<pid>/status. I'll add a small helper that opens that file for a pid, scans lines until sscanf matches "VmHWM: %lf kB", and returns the value, or 0 if the file can't be opened. The catch is timing. The value exists only while the process is alive, and it goes away once the demo ends.

In the first-frame benchmark I read it right after WaitForMap and before kill(child, SIGKILL), then drop the ru_maxrss assignment. rusage is still needed for CPU time. In the peak memory benchmark the demo runs to its own exit, so I sample inside the WNOHANG polling loop and keep the maximum with std::max. The last sample before exit may miss a late rise. Since VmHWM is itself a high-water mark, each sample already covers everything up to that moment, so only the final stretch between the last poll and exit can be missed. The old ru_maxrss assignment after the loop goes as well.

If /proc can't be read the helper returns 0, which would report 0 rather than an inflated figure. A check worth doing is that peak_MB now sits well below the bench's own resident size and moves when the demo's allocations change.